Compressing the long columns of a document chunk starts a new thread per column, and a column added out of order can block waiting for earlier columns that have not been handed over yet. We want this compression to run on the store's shared worker pool. Saves often run on that same pool, so it has to keep working when every worker is busy with a save. Nothing may deadlock. The output must still be byte-for-byte what compressing the columns one after another produces. An abandoned column must still stop the others cleanly.

Right now, each long column given to `ColumnDeflater::add` gets a thread of its own unless `own_thread` is false. In that case `compress(i)` or `finish()` does the work. Each column gets its start state through a `std::promise`/`shared_future` pair and waits on it. Nothing prevents a column from waiting on a column that nobody has added yet. The abandoned-column test depends on this: `add(1, a, true)` compresses on its own thread and then waits for column 0. A second thread calls `compress(2)` and expects it to throw once column 0 is abandoned. That is acceptable with dedicated threads. It is not acceptable when the work runs on a bounded pool.

The plan is to move the long columns onto the worker pool. The risk is that a save running on a pool worker submits its columns to that same pool and then waits. If every worker is doing this, no worker is free to pick up the columns, and the save hangs. Making the pool larger only moves the limit. The real fix is in the waiting rule. A long column is handed to the pool only once every column before it has been added, so nobody waits for a column that is missing. A thread about to wait for earlier columns first compresses any of them that no one has claimed. Every column that someone waits on is then being compressed by a thread that itself waits only for earlier columns, so the waits always end, whatever thread is doing them. Because a long column now starts only after everything before it is added, it knows its true stale bytes. Only short columns added early still guess those bytes and get recompressed when the guess is wrong.

This changes the abandon case. While column 0 is still missing, column 2 is never started. So `compress(2)` may simply return false. It may also rethrow, if the failure is recorded first. The test has to accept both results, and when it throws, the message must be "column 0 failed". The test's comment about column 1 also needs updating, because column 1 now waits for column 0 before starting instead of compressing ahead. The abandoned-group test in the document writer probably needs the same relaxation. The comment above the any-order test should mention the pool in place of per-column threads.

Most importantly, I need a test that fills the pool. It should run `3 * max_workers()` saves through `run_on_pool`. Each save adds the four columns of `deflate_columns` in reverse file order. Half the saves pass `true` as the fourth argument and send long columns to the pool. The other half pass `false` and call `compress` in file order. Every job's `wait()` must return false, and every result must match `deflate_columns` exactly. If the test finishes at all, that shows a busy pool does not deadlock. The byte comparison shows the guessing remains exact.

The header also needs updating. The fourth parameter becomes a pool flag, and the documentation should state the no-waiting-for-missing-columns guarantee along with the exceptions that can be thrown.